When a preset's name template is invalid, the error is assembled in English ("preset NAME: the name template ..."), so users running in another language see an untranslated prefix and subject. The message should show in the user's language while the report keeps the English text.

Today PlanRunPaths checks each output's non-empty nameTemplate with CheckNameTemplate. On failure it re-subjects the Status by concatenating "preset " + output.name + ": " + checked.Subject(), which is a plain English string. Status::About(std::string) only sets the English subject, so Shown() prints the English wording even though the template checker can now word its failures for the user. I want the preset prefix translated as well, through words::translate("Reasons", "preset %1: %2"). Then I fill the English and shown halves separately: English gets Subject(), shown gets ShownSubject().

I could use .Arg() as TemplateSubject does. But the two arguments differ between the halves, so filling each half with words::Filled is clearer. The new About(Words) overload keeps shownSubject_ empty when it matches English. A test should check that Subject() stays "preset X: the name template ..." in English. A translated catalogue should change only Shown().